PostgreSQL scripts, especially pg_dump output, are split into statements incorrectly in the editor. A CREATE RULE with several actions in parentheses is cut at each inner semicolon. psql lines such as \restrict or \connect are treated as SQL. The data lines after COPY … FROM stdin, up to the closing "\.", are tokenized as SQL, so their quotes and semicolons break everything after them. The editor should split such a script the way psql reads it. Editing a COPY header should re-classify the lines that follow. Other dialects must keep splitting as they do today.

The splitter probably treats every semicolon outside a literal or comment as the end of a statement, whatever the dialect. The default dialect test I keep confirms that today: the CREATE RULE script comes out as four pieces. That is wrong for PostgreSQL. In a rule's action list, "DO ( INSERT …; INSERT …; )", the semicolons sit inside parentheses and end nothing. A pg_dump file also carries two things that are not SQL at all. One is psql backslash commands, each on a line of its own. The other is COPY data blocks, which are tab-separated rows that can contain apostrophes, semicolons and "\N". Once those rows go through the SQL lexer, an unbalanced quote swallows the rest of the script.

I will make all three rules PostgreSQL-only and leave the shared scanner's behaviour unchanged for other dialects. Keeping a parenthesis depth everywhere would be simpler, but it would change how the default dialect splits, and the test asserts that it does not. The depth must only count parentheses that are real tokens. In "SELECT ')'; SELECT (2); SELECT \"(\"; SELECT 3" the parenthesis inside a literal or a quoted identifier must not hold back the next split.

A backslash command counts only when the backslash starts a line, possibly after leading whitespace. The whole line becomes one separator-kind component, so "  \i x.sql" keeps its indentation and stays out of the statement list. Two look-alikes must not trigger this. A backslash that starts a line inside a multi-line string literal ('a\n\b') is not a command. Neither is a mid-line "\g". It stays part of "SELECT 1 \g", which is how I read psql's own behaviour.

For COPY, I will add a component kind, SQLParserComponent::CopyData. It begins right after the semicolon that ends "COPY … FROM stdin", takes in the newline, and runs through the "\." line and its newline. The keyword match is case-insensitive ("copy … from STDIN"). It must not fire for COPY … TO stdout, or for a file path literal that happens to contain "FROM stdin". If there is no end line, the data runs to the end of the text, as psql reads to end of file. That covers both a trailing "\." with no newline after it and no end line at all.

The hard part is incremental parsing. Whether the lines after a COPY are data depends on tokens earlier in the statement. An edit inside the header, such as typing "stdin" over "x", must reparse everything from that statement on, not just the touched range. Removing stdin again must turn the data back into SQL. The rule I will check is that the result of updateSourceRange equals a full scan of the new text. Other parts also need to change. The statement splitter has to attach the data to its COPY request so it is sent apart and never as SQL. It also has to recognise client-command statements, so that the guard lines can be skipped and the ones the program cannot run are named.

The tests should pin down five things. First, the split results for the rule, quoted parentheses, backslash lines and the string/mid-line look-alikes. Second, the exact token stream for indented backslash lines. Third, that the default dialect still gives four statements. Fourth, the token stream from each COPY separator onward across all five COPY variants. Fifth, that an incremental edit creating a COPY matches a full scan and contains the expected data component.